When a statement file contains the same transaction twice, the import files it once, but the review and result texts never say so. The count of repeated rows should appear next to the existing "already in the ledger" count, so the missing rows are explained.

Right now summary builds the review line from the format, row count, ending balance, the ledger duplicates and the flipped signs. resultLine adds "were already there" when duplicates is at least one. The engine is getting a repeated count on ImportResult, parsed from a "repeated" JSON key. It means rows the file gives twice that are filed once. If I leave these texts alone, a user sees fewer rows added than the file holds and has nothing to explain it. Folding the repeats into duplicates would be wrong, because those rows were never in the ledger. So I'll keep the two counts apart and give repeats their own phrase, "repeated in the file".

I'll place it right after the duplicates part in both texts and follow the same pattern: show it only when the optional is set and positive, so a missing key or a zero adds nothing. On the statements sheet, the engine's note shows up as its own label. Tests should cover three things. The review row reads "bank download · 6 rows · 2 repeated in the file" with duplicates 0. The result line shows both counts in order. A zero or absent repeated count leaves the existing strings unchanged.